The project-document benchmarks print raw timings for open, renumber-with-refresh and save, but nothing says whether the combined workflow meets its budget. I want one summary figure: open, renumber and save of 10,000 positions measured against the 100 ms they may take.

Today this benchmark file registers Open, RenumberWithRefresh and Save at 1000, 10000 and 100000 positions, in milliseconds and with oN complexity. It reports each run on its own. The budget is for the whole user-facing sequence, so someone reading the output has to find the three 10,000 rows and add them up by hand. The memory stream benchmark is getting a summary figure through the shared bench_figures helper in platform/testing. I'll use the same mechanism here rather than write a custom reporter. That keeps the output format consistent across benchmarks.

The printer looks up "Open/10000", "RenumberWithRefresh/10000" and "Save/10000" in the results and sums their realTime. This works because the runs use kMillisecond, so the sum is already in milliseconds. It then prints the sum divided by 100 against a threshold of 1.0. If any of the three runs is missing, for example because a benchmark filter excluded it, the printer prints nothing rather than a misleading partial sum. A test should check that the figure appears only when all three runs are present.